From the command line, the program can print the SWR table and write an SWR plot, a pattern picture and an S1P file. It cannot produce two things the window already offers. The first is a Smith chart of the predicted impedance, with the measurement beside it when there is one. The second is a one-page PDF build sheet. Users who script their designs want both from the command line, via `--smith` and `--sheet`. The sheet's dimensions should read exactly as the window shows them.

The command-line tests drive commandLineMain through a fake Pictures implementation. That fake records what each picture was asked to draw, meaning its title, its file and the number of points. The Pictures interface is gaining two pure virtuals, smithPicture and buildSheet, so the fake stops compiling until it overrides both. For the Smith chart I count the sweep's points plus the measurement's points when a measurement is passed, the same rule the SWR picture follows. For the sheet I record the sweep's points. I append the texts' HeightToDisc entry to the title. That way a test can check that the sheet receives the texts in the user's own words, including the locale's decimal comma, rather than some reformatted number.

I add two table cases. The "smith_chart" case uses inches, 146 MHz and `--z0 75`. It checks that the engine runs, that stdout starts with the height line, and that the title carries "75 ohms". The "build_sheet" case passes `--points 7` and expects exactly 7 drawn points, which pins down that the sheet is based on the sweep. Both options only work if Request::needsSweep counts them, or no sweep would run, so that has to change alongside. Failure ordering, where nothing is written if any picture fails, is covered by a separate all-or-none test in the file tests.